The WebView2 host does not recover when the browser process behind the view ends. The view stays dead, blank or frozen, and the user has to restart the app. Other problems come with it. The first page can load before the bridge's start-up script is in place. `started` fires before any page loads. A failure after start-up is reported as a start-up failure. A script that throws is reported as having run. An error page counts as the page being replaced. Pinch zoom magnifies the whole interface. The view flashes white before the page draws. The view can lose the keyboard focus while the window is active.

Today the `ProcessFailed` handler maps the failure kind to a sentence with `process_failure_text` and passes it on through `events_.process_failed`. It reloads only when the kind is `RENDER_PROCESS_EXITED`. When the browser process exits, the controller is closed for good, and nothing makes a new one. Everything sent to the page after that goes nowhere. To recover, I need a new environment and controller, so environment creation has to be something I can call again. I'll store the loader's create function and move the call into `create_environment()`, which reads the browser and user-data folders from `settings_`. I'll post `make_view_again` through `tasks_` so the view isn't torn down from inside its own event handler. It also checks `alive_` first.

Which failure kind gets which response should be a pure decision kept out of this file, so that it can be tested without WebView2. `handle_process_failure(kind, remaking_)` returns the text to report and a response: give up, reload, remake, warn or ignore. Passing `remaking_` probably lets it give up when the browser dies again before the new view has loaded our page. I'll mirror the WebView2 enum with our own `WebViewProcessFailure` and pin every value with a `static_assert`. That way a renumbering fails the build instead of quietly changing behaviour.

Once a view can be remade, anything set up through `when_ready` is lost with the old view. So the host has to remember the address and the start-up scripts. It reinstalls them on every new view in `on_controller`, after `navigation_.reset()`. Today navigation and script installation are both queued, and nothing waits for the script's completion handler. The page can load before the bridge exists. A navigation gate can hold the address until every script is confirmed, and can fail the view if one is refused. Each completion carries `views_made_`, so that a confirmation for a closed view is ignored. `started` now fires from `load` when the first navigation really happens. `fail` reports to `events_.lost` once `started_` is set, and it returns early if the host has already ended. `reachable()` lets `run_script` answer false at once while a replacement view is on its way, rather than queueing work meant for a page that is gone.

`page_replaced` currently fires on every `ContentLoading`. That includes the error page a failed render process leaves at the same address, and it would end sessions that the reload is about to bring back. I'll check `get_IsErrorPage` and the source, and fire only when `replaces_the_page` is true. A loading document of our origin also clears `remaking_`.

I'm adding smaller fixes alongside. `ICoreWebView2Settings5` turns pinch zoom off, because a pinch magnifies the window buttons too. `ICoreWebView2Controller2` sets the default background to the page's colour. A focus watcher moves focus into the controller when the parent gets it, and it is reset first in `shut_down`. `run_script` with `done` wraps the script so that its result says whether it ran to its end. The engine reports a script that threw as having run, with a null result.

Tests should cover the following. `replaces_the_page` must reject error pages, other origins, `about:blank` and empty sources, and accept our origin with a query or fragment. The outcome wrapper has to be run in a real engine: a throwing deliver, a missing bridge, and a trailing line comment must all be classified correctly. The failure policy needs a test of each kind's response, including a browser exit while remaking. The navigation gate probably also needs tests: it loads only after all scripts are confirmed, holds the address across a reset, and refuses when a script fails.